The models' sizes and lines are defined in several places today. The axes draw the grid from its own loop, and the explaining views rebuild the grid and the boxes from the shared constants. All of them should take their lines and sizes from one geometry table, so the drawn model and the probed lines cannot drift apart.

Right now the viewer's header owns ModelKind, ModelBox, the row-of-cubes spacing, the squares' gap and the grid constants GRID_FIRST_LINE, GRID_LAST_LINE and GRID_HALF_LENGTH. drawGrid loops over the lines itself. modelEdges builds box edges with a local corner helper and rebuilds the same grid in the order the axes draw it. probeCorner works the corners out by hand from modelBox. I'm moving all of that into a geometry module that the header includes. The axes will then draw through drawModelLines, and modelEdges will translate the table's lines and parts into ModelEdge entries.

In this header, MODEL_EDGE_MAX is derived from the first and last grid line. I'll size it from a line count that the geometry table provides, keeping room for the three axes. It has to hold the grid's 400 lines plus the axes, otherwise modelEdges overruns the array. A test should check that modelEdges for the grid returns exactly that count, in the axes' order, and still fits under MODEL_EDGE_MAX.